The unit-request and status-probe code in VellmorinProcessor tests TCPIP results against the bare number 1. That hides what "success" means and breaks quietly if the result codes change. Callers should compare against named outcomes so the intent is readable and the compiler checks it.

Right now StartUnitRequest hands the reply to onReply only when client->GetSite returns 1. FetchStatus calls ReportLostUnit when tcpip.ProbeConnect() returns anything other than 1 and the process is not exiting. Both rely on 1 meaning success. That is only a convention. Nothing ties it to the TCPIP code, and a reader has to go there to learn what the other values mean. I am giving GetSite and ProbeConnect their own scoped result types on TCPIP, SiteResult and ProbeResult. I use scoped enums rather than named integer constants because the compiler then rejects any leftover comparison against a raw integer, so missed call sites surface at build time. These two comparisons become received and connected.

Behaviour has to stay the same. The onReply null check and the GetPleaseExit guard stay where they are. The TCPIP declarations and definitions have to return the new types. Other callers of GetSite and ProbeConnect elsewhere probably need the same update, and the compiler should list them. A test should check three things: the callback fires only on a received reply, ReportLostUnit runs when the probe does not connect, and it is skipped during shutdown.